halvex-cli cannot be used in a pipeline. A lone "-" is rejected as an unknown option, so a program or channel list cannot be read from standard input, and export or dump cannot be sent to standard output by naming it. When standard output cannot be written, for example through a closed pipe or a full disk, the command still reports success. Separately, write --force sends any file, even a short one or a text form, which blanks radio blocks. Wanted: "-" means standard input for inputs and standard output for export and dump -o, with clear errors elsewhere. Lost output should fail the command. --force should accept only a whole-sized file whose header differs.

Today ParseOptions treats any argument that starts with '-' as an option unless "--" came first, so "-" fails as an unknown option. If it ever got through, CheckCommandFiles would look for a file called "-". main builds the argument vector, dispatches to RunCommand and returns the command's status without checking whether anything written to standard output actually arrived. RunWriteCommand skips IsWholePgmFile entirely when --force is given, so a short or foreign file goes to the radio.

I'll first let ParseOptions pass "-" through as a value. I'll then resolve dashes in one place, in RunCommand, before CheckCommandFiles. I could teach every loader to read a stream, but they take paths, and the file checks reason about paths. So I'll spool standard input to a file with TakeStandardInput and put that path in place of the value with ParsedOptions::Set. The existing checks and loaders then work unchanged. PrintNote should pass its text through NameStandardInput, probably so notes say "-" and not the spool path.

The rules per option come from the command's definitions. An InputFile of "-" is taken from standard input, but only once; a second one is an error because standard input can be read only once. --settings - is refused because settings are read from a file. station without --auto already reads cable numbers from standard input, so "-" as its file is refused with a hint to name the file or use --auto. An OutputFile named "-" is allowed only for an optional -o, and I'll handle it by removing the option so the command falls back to its default. The help text says that is standard output for export and dump; I should check the other commands that have an optional -o, because this removal applies to all of them. A required output of "-" is refused with the hint "./-" for a real file by that name.

For lost output, I'll move the dispatch into RunArguments, which records the matched command's failureExit. main wraps it in StartStandardOutput and FinishStandardOutput. If finishing fails, the error is reported and a success status becomes the command's failure exit. The diff command is a special case: its "they differ" status is also replaced, because the list it printed is gone. Other failure statuses are kept. Unknown commands keep kExitFailure. The help rules will state that output which cannot be written is an error, exit 1 and diff 2.

For write, --force now only overrides a header mismatch. The file must be exactly kPgmFileSize and must not be a text file, meaning a radio-text path or one ending in ".csv"; that suffix match ignores case and needs at least one character before it. The refusal hint differs by case: a text form points to apply, a CSV points to import, and a whole-sized file without --force points to --force. The --force option description and the rules text need matching wording.

Tests should pin down several things:
- "-" parses as a value, and after "--" it stays positional.
- Two "-" inputs, --settings -, and station - without --auto each fail with their messages.
- export -o - writes to standard output, and a required output of "-" is refused.
- Writing to a full device makes a successful command exit 1 and makes diff exit 2 even when the files differ.
- write --force refuses a short file and a .CSV file, and sends a whole-sized file with a foreign header.